The tool benchmarks time `lyra read`, `verify` and `diagnose` only on the fixed-length file of mixed records. Nothing measures how the built tool reads rdw-framed records, nor gzip-compressed input with or without a checkpoint index. Those are paths people run. We need rows for them, beside the plain read loop, so that regressions in compressed and indexed reading show up.

Today registerToolBenchmarks takes only the fixed-length file's path, and every row runs the tool on that file, with --record-format fixed for all but diagnose, which is given the layout alone. It writes nothing of its own, so main calls it and forgets it. To time rdw reading I need the records in rdw framing. main already has that file through registerRecordFormats, and dataPath(benchRecord(k).name, "rdw") names it, so I pass that path in rather than framing the records a second time.

The gzip file and its checkpoint index do not exist yet. The tool benchmark has to write them, with zlib in blocks of GZIP_BLOCK and checkpoints every INDEX_EVERY bytes. Those files must be cleaned up, so the function now returns the paths it wrote, and main adds them to framedFiles the way it does with registerWriteBenchmarks' inputs. When the tool was not built it should register no rows and probably return an empty list.

The header comment needs to say three things:
- the three new rows run on two threads;
- the gzip row without an index is fed by one decompressing thread;
- for a compressed file, bytes/s counts the bytes the file holds, not the compressed size.

A check should confirm the new rows appear and that nothing is left in the data directory after a run.